Code outside the expression internals cannot visit an expression's direct children generically. A traversal that must reach every kind of node currently needs its own switch over all payloads. Give callers a public way to walk an expression's immediate children in declaration order, so that exhaustive walks stay complete as node kinds evolve.

Today `detail::for_each_child` works only on a `detail::Node`. `Expression` keeps its `node_` private, so code holding a handle cannot reach that helper. The new symbol-occurrence counter has to search every variant: calculus nodes, method calls, relations, piecewise and the rest. Without child access it would need a hand-written case for each payload, and that list would quietly go stale. The simplest fix is a public `for_each_child(const Expression&, F&&)` that forwards to the detail version. To get from the handle to the node, I add a static `Node::of` accessor. It relies on Node being a friend of Expression, and that friendship is probably already declared, but it needs a check. This avoids widening `Expression`'s own interface with a raw node getter.

The order contract is the structural text's order, with matrix entries in their stored order. That detail matters because the counter weights matrix entries by position and handles matrices itself instead of using the generic walk. A test should check visitation order for a few kinds, and it should cover a matrix-bearing expression.